Our TIFF export writes LZW-compressed strips, but the tests only read the files back through libtiff, which forgives a lot. They never check the strip's closing end-of-information code, and that code is easy to get wrong exactly when a strip's last code widens the codes or fills the table. If the end code has the wrong width, or bytes are left over after it, stricter readers may reject the file or misread it. The tests should prove that every TIFF we write decodes exactly with an independent LZW reader, including those two boundary cases.

Right now, for "tiff" output, writesTiffAndJp2ThatDecodeExactly loads the result through libvips (libtiff underneath), compares the pixels and checks metadata and resolution. The strip encoder and libtiff's decoder share the same idea of code widths, and libtiff is lenient at a strip's end, so a slip in the end code would go unnoticed. The test helper already has its own LZW decoder, decodeLzwStrip, and I am tightening it so that reaching kEnd with 8 or more bits still unread reports "bytes follow its end code". I want every tiff case to go through outputcheck::readLzwTiff as well, assert that its fault is empty, wrap its data as a UCHAR or USHORT image depending on bits, and require largestDifference against our image to be 0.

The risky moments are the widths. The end code must be as wide as the code that would come after the last one: 10 bits once entry 511 exists, and 9 bits after the clear code that follows entry 4093. Ordinary pictures reach those points only by chance, so I need input that lands there on purpose. Since the writer applies horizontal differencing, the encoder sees pixel-to-pixel differences, not raw values. If no pair of consecutive differences ever repeats, each code covers exactly one byte and adds exactly one table entry, so a strip of n pixels ends by adding entry 257 + n. A greedy walk gives such a sequence: from the current difference, take the largest next difference whose pair is still unused. According to my reasoning it does not run out before 65537 pixels, which is more than enough.

So one grey row of 254 pixels ends on entry 511, and one of 3836 pixels ends on entry 4093. I build the row in memory, mark it B_W, and run it with one thread so that it stays a single strip. A row that short is far below the quarter-megabyte strip size, so the strip splitting does not interfere. I keep these as two explicit data rows, not a loop over sizes, because only these two boundaries matter and naming them documents the rule.

The writer itself is also changing to go through libtiff for the directory. The hand-built tag tables and the Directory class go away, and the encoder's worst-case room becomes a named static, worstCase. The new check guards the part we still write ourselves, the LZW strips. The test must pin three things: exact pixels through the independent reader, an end code of the right width at both boundaries, and no bytes after the end code.